Loading a large schematic is slow, and much of the time goes into memory. The drawing keeps its shapes, placed components and texts in linked lists, and every element gets its own heap allocation. A drawing with a million shapes therefore makes a million small allocations, scattered across the heap, and on a virtual machine the many page faults add noticeable time. Loading and walking large drawings should make far fewer allocations, with nodes kept close together. Lists must still splice and erase as they do now, and the memory-error tooling must keep catching use of freed elements.

Today TShapeList, TTextList and TCompList are plain std::list with the default allocator, so each push makes one small heap allocation. The header promises that element addresses stay stable so hit pointers remain valid, and I must keep that promise. std::list already keeps it whatever allocator it uses, so I am free to change where nodes come from. I'd rather change the allocator than the container, because a different container would mean touching every use of these lists.

I mean to add a fixed-size block pool, TNodePool. It cuts blocks from large chunks and keeps a singly linked free list threaded through the freed blocks. TPoolAlloc sits on top of it and is rebound by std::list to its node type, so the pool is sized for the node and not for the record. Each block has to hold a free-list pointer, so its size is at least sizeof(void*), rounded up to the alignment. The alignment is at least alignof(void*). Anything other than a single object, or an over-aligned type, goes on to std::allocator. The allocator holds no state and always compares equal, so splice between lists behaves exactly as it does with std::allocator. That matters because nodes do move between lists.

Each node type gets its own static pool. I create it with new and never destroy it, because lists in static storage may free their nodes after a function-local static pool would already be gone. The lists live on the user-interface thread only, so the pool takes no lock. That assumption needs stating in the comment.

Chunks double in size, starting at 64 blocks, until they reach a huge page. From then on each chunk is one huge page, mapped on its own through a new platform memory header, so that filling it takes one fault instead of many. When the mapping fails, the chunk comes from aligned operator new instead. When the last live block is given back, the pool restarts. The free list and bump pointer are cleared, the kept chunks are refilled from the first, and mapped chunks are offered back to the system with ForgetPages, which uses MADV_FREE or falls back to MADV_DONTNEED. This way a reopened drawing reuses the memory it already holds. The memory is never returned outright, which I accept for a process that keeps loading drawings.

Under AddressSanitizer a pooled block would hide use-after-free, since the memory never goes back to the heap. To keep the tooling useful, I poison fresh chunks and every block given back, and unpoison a block when it is taken. The detection macro has to cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. The header grows includes for cstddef, new and vector. The implementation file needs the platform memory header, and the build has to gain its source.

A test should pin down several things. Live() counts blocks handed out and returns to zero once the lists are cleared. Loading the same drawing twice does not grow HeldBytes(), because the chunks are reused. Splice between two lists of the same record type still works, and erasing afterwards gives blocks back correctly. Returned pointers meet the node's alignment. Under the sanitizer build, touching an erased element should be reported.